The in-app give-away check lags behind the dictionary tool. The tool's own check (makedict.py --check) now also rejects meanings that hint at the key through a prefixed form of it, and, in German, Dutch and Swedish, through a short word that begins or ends the compound key. The app accepts such clues, so the two checks disagree on cases the app could judge by itself. The app should reject these too, without flagging the everyday articles and prepositions that begin or end many compounds by chance. Its documented rule list and shared test cases should match the tool's again.

Right now `givesAway` takes the key, the meaning and a `german` flag. It splits the meaning into written words and flags the clue under five rules. Rule (a) is a word of 4 or more letters inside the key. Rule (b) is equality, or the key inside a word. Rule (c) is a shared start of p letters. Rule (f) is a small edit distance. Rule (g) covers consecutive words that together spell the key. The tool has since gained (h) through (l). Of those, (h), (j) and (l) need the source's spelling and keys, as (d) and (e) already do. Rules (i) and (k) need only the key and the meaning, so the app can and should apply them.

Rule (i) catches prefixed forms in either direction. A word counts as a give-away if it begins with the key's 5 letters after skipping the key's first 1 to 3, as long as 5 letters remain. It also counts if the word, after skipping its own first 1 to 4 letters, starts with the key's first 5 letters. This runs as a small lambda over the same word loop. Keys shorter than 5 letters can never match it, and neither can words that leave fewer than 5 letters after the skip. That keeps short words from tripping it.

Rule (k) is language-specific, and that is why the boolean no longer does. Compound-writing languages are German, Dutch and Swedish. There, a meaning word of 3 or more letters that begins or ends the key, leaving at least 3 other letters, reveals part of the compound. But words like DER, DE or OCH start or end many keys by coincidence. So each language needs its own set of function words to skip. I'm changing the parameter to the language code. `german` then becomes a local derived from it, and a lookup returns the language's set, or null for every other language. A null set switches (k) off entirely, so English and the rest behave as before for this rule. I considered adding a second bool, but passing `lang` is simpler and matches how `fault` already receives it. `fault` can then drop its own `german` local and pass `lang` straight through.

I'm deliberately limiting (k) to the key's edges, with both length floors. Allowing any 3-letter word anywhere inside the key would flag far too much, and rule (a) already covers inner words of 4 or more letters. I'm also requiring `key.size() - word.size() >= 3`, which keeps a word equal to the key, or nearly equal to it, under (b) and (f) rather than here.

The test must follow. `giveAwayRule` calls `givesAway` with the bool today and has to pass `lang`. Its rule-tag pattern must accept h through l. The set of rules the app knows grows to a, b, c, f, g, i and k, and the comment listing the unknown rules needs the same update. The shared cases file probably needs rows for (i) and (k) so both checks are held to the same cases. There is also an existing fault row, "a million", with key MEGATON and "1 miljoen ton". Under (k) in Dutch, TON ends MEGATON with four letters left, so the row would now fail as a give-away instead of testing number handling. I'll swap in a pair with no such overlap, JACKPOT and "1 miljoen euro".

The tests should pin down several things. A function word at a key's edge stays allowed. A non-function word of 3 letters at the edge is flagged in de, nl and sv, and the same pair is not flagged in a language without a set. A word leaving only 2 letters of the key is not flagged. Rule (i) should be checked with prefixes of 1 and 3 letters on the key side, and 1 and 4 on the word side. It should also be checked just past each bound, to confirm that the limits match the tool's.